When a socket event handler opens a modal message box (for example an alert such as "Invalid operation at current state"), socket events that were already queued behind it are not delivered until the box is closed. With two datagrams waiting at once, the second one sits idle for as long as the user leaves the dialog open. Events already waiting should keep arriving, in order, while a modal dialog runs the event loop. The tray front end's tests should also cover this case, so that the behaviour cannot quietly regress.

SocketEvents::Drain pops queued items one at a time in a while loop and hands each to the sink. Its comment assumes that a handler which re-enters the event loop, as a modal dialog does, will drain the rest itself. Nothing in Drain makes that happen, though. While a handler is blocked inside the dialog, the remaining items sit in queue_, and no drain is scheduled for the nested loop to run. They are probably only picked up once the handler returns and the outer while loop resumes, or when some new arrival calls ScheduleDrain. I still need to check exactly when ScheduleDrain is triggered.

The smallest fix stays inside Drain. Right after popping an item, if queue_ is still not empty, I call ScheduleDrain before delivering the item. A nested loop started by the handler will then run a drain that pops from the same queue_, so order is kept. When the handler returns, the outer loop simply finds fewer items, or none. I prefer this to two alternatives. Delivering the whole queue as a batch breaks in the same way. Scheduling one drain per item up front adds pointless timer churn. The existing alive_ weak pointer still guards against the object dying during a handler. I need to confirm that ScheduleDrain tolerates being called while a drain is already scheduled or running, and that a drain which finds the queue empty does nothing harmful. The comment on Drain also needs rewording to describe the new behaviour.

The test sets up two UDP sockets bound to loopback on the server's dispatcher, with the front end driving the loop through DriveLoop. A peer sends one datagram to each socket. Whichever handler runs first marks the box open and calls frontEnd_.Alert, which blocks in a modal loop. The other handler only counts a delivery if it arrives while the box is open. RunUntil's poll timer should still fire inside the modal loop. It closes QApplication::activeModalWidget() once the second datagram has been counted, or after a two-second fallback bound, so that a broken implementation fails the assertion instead of hanging. The test expects exactly one delivery while the box is open, and expects RunUntil to return 0, meaning the box was closed.

RunUntil currently aborts with exit code 99 after 2000 ms. That is no longer than the test's own two-second fallback, so on failure the limit could fire before the box is closed and hide the real assertion. I raise the limit to 5000 ms and update its comment to say five seconds. The new test needs chrono for the bound and vector for the sockets.